In the test wizard's final page, the group for saving the results puts the "send by mail" option and its settings button side by side on one row. One of the two texts gets cut off there. Both labels should be fully readable.

Right now the grid lz in m_groupZaznam has two columns. m_rdbUlozitNaDisk and m_edtSoubor share row 0. m_rdbOdeslatMailem sits at row 1, column 0, and m_btnNastaveni at row 1, column 1. The button's width is fixed to the larger of 60 and its sizeHint width, so it keeps its own text whole. That leaves the radio button's caption as the text that probably loses out. Column 0 is also shared with the disk radio button, so the mail radio button cannot simply grow.

I'll let m_rdbOdeslatMailem span both columns on row 1 and move the settings button down to row 2, column 1. The button stays under the file-name field and reads as belonging to the choice above it. I'm avoiding changes to column stretch or fixed widths, because the translated texts vary in length. A check should confirm that neither the radio caption nor the button text is clipped at the dialog's default size. It should also confirm that the button still works together with the mail option.